The test fake that checks a batch's own IF EXISTS / IF NOT EXISTS conditions against the modelled tables cannot read a "greater than" comparison such as CODIGO>87. The new guard on a sale's final step refuses a coupon when a later cash receipt exists, so the fake needs to evaluate that condition like the server would.

The fake parses each WHERE clause of a batch condition by splitting it on AND. For each part it now handles "X IS NULL" and an equality or "<>" comparison, in either order. The new step guard for the coupon checks CAIXA_RECEB_PEDIDO for a row with CODIGO above the cash count remembered before. That "CODIGO>n" part would fall through to the equality branch and be misread, so the refusal would never fire in tests. I'm adding a branch after IS NULL. It splits the trimmed part on '>' and applies only when that gives exactly two pieces and the part has no '<'. That keeps "<>" going to the existing code.

The comparison is numeric, via toLongLong on the row's value and on the literal. That suits integer codes. A missing column reads as 0, so it does not hold for any positive bound. The header comment's example condition gains "AND E>3". A test should pin a coupon step refused when a receipt numbered above caixaAntes exists and not refused when the receipts are all at or below it.